When a worker thread fails to start, callers of the page worker's Start only get false back. To tell the user why, they read GetLastError afterwards, but by then the error may have changed or been replaced. Start should return the actual failure reason so callers can report the right error.

Today Start returns a bool. When the Run allocation fails, it posts the end message with Failed and err::InternalError. When CreateThread fails, it posts the end message with the system's error, falling back to InternalError when that is 0. In both cases the caller only learns "false". The Kontakt and thumbnail pages then call ShowWorkerStartFailure with GetLastError(). That value can be wrong: after an allocation failure there is no system error, and the PostMessageW call in between may overwrite it. The fix is for Start to return the same ErrorCode it posts, or err::Success, and to mark it [[nodiscard]]. The header comment should name 1359 as the fallback when the system gives no error.

Because of [[nodiscard]], every caller has to change. The Kontakt and thumbnail pages should pass the returned error to ShowWorkerStartFailure. The relocate and dupe-finder pages rely on the end message, so they cast the result to void and add a comment explaining why. A test should check that a failed start returns the same code that goes in the posted lParam, including the InternalError fallback, and that a successful start returns Success.